The plug-in's database client name is spelled out as its own string literal in the notify thread, separate from the shared product name. It duplicates the plug-in name used for module id, event source and trace file. Keep them from drifting apart by having database connections give the single shared plug-in name.

Today CPluginDbNotifyThread::Connect opens m_database with a file-local constant, kDatabaseClientName, whose value is L"LumSiftDbNotifyWex". That is the same string as kPluginName in the product keys header, which already serves as the module id, event source and trace file name. Two copies of one identity invite a rename that updates one and not the other. The database would then see this client under a stale name while logs and events use the new one.

I will include common/ProductKeys.h, drop the local constant and pass kPluginName to Open. The open-then-AddListener flow under m_dbLock and the timeout stay as they are. Because the values are identical, behaviour should not change. I will widen the comment on kPluginName so it says the name is also the database client name. It is probably worth grepping for other literal uses of the string. A test can check that Connect opens the database with a client name equal to kPluginName.